The engine file tests only cover workbooks that we write ourselves, so nothing checks how our formula engine handles workbooks produced by other programs. We need tests that open two outside workbooks. One comes from openpyxl and holds formulas with no stored results. The other is the same workbook after LibreOffice has calculated and saved it. The tests should confirm that our results match LibreOffice's, except where the spreadsheet rules differ from what LibreOffice does. Formulas that cannot be read must keep their stored values, and the opening must report them clearly, naming the sheet, the cell and the reason.

The existing tests in this file build a workbook, save it and reopen it. That only proves we agree with ourselves. Real users open files written elsewhere. An openpyxl file has formulas but no cached values, so everything must be calculated on open. A LibreOffice file has cached values but may contain formula syntax we don't parse. I want two fixtures, outside-openpyxl.xlsx and outside-libreoffice.xlsx, kept under tests/hosts/embedded/formula/fixtures and generated by fixtures/make_outside_workbooks.py. Each has a Checks sheet with a label in column A and a formula in column B.

I'll put the setup in a small fixture class. Open builds an embedded application with the file layer and installs formula::MakeFormulaService only when calculation is wanted. Opening LibreOffice's file without a formula service gives me its stored results untouched, which serve as the reference. The class keeps every application alive in a vector, so worksheets from both books stay valid while I compare them. Warnings and CalculateAll go to the most recently opened application.

The first test compares rows 2 through 51 of the openpyxl book, calculated by us, against LibreOffice's stored values. Numbers are compared with a relative tolerance of 1e-9, and other values must be exactly equal. I count the rows compared so the loop can't silently shrink. There is one known divergence. A defined name whose formula refers to a name is evaluated as an array formula, giving 2640, while LibreOffice gives #VALUE!. The Expected override covers it, keyed by the label "name of a name". The array formulas in D2 through D5 are compared too, and D4 is pinned at 160.

For the shared formula down F2:F13, LibreOffice reads openpyxl's shared cells wrongly. Its output is useless as a reference there, so I check each row against Sales column C times two. I also check that F7's formula text expands to =Sales!C7*2. The openpyxl file should open with no warnings at all.

The second test reopens LibreOffice's file with calculation on. LibreOffice writes a union with "~", which our parser rejects. That cell, Checks!B30, should produce exactly one warning. The warning must start with "Checks!B30: the formula cannot be read (unexpected character \"~\", at character " and must contain "; the cell keeps the value stored in the file". I leave the character position unpinned so it can't break on formatting. After a full CalculateAll, B30 must still equal the stored value, and every other row must recalculate to LibreOffice's own result, apart from the same "name of a name" override.

This depends on the engine side keeping the stored values of unreadable formulas and collecting warnings with sheet and cell, which is probably what the formula service test on WorkbookLoaded is pinning. It also needs LastFileWarnings on the application and TF_SOURCE_DIR defined for this test target, both of which still need a look. I need the optional and vector includes. One small hazard: the first test dereferences Warnings().front() only in the failure message, and that would be unsafe if the list were empty. The message is only built when the expectation fails, which means the list is non-empty, so it is fine.